In the print window, a long default printer name does not display well in its label. It may wrap, or get cut so that only its first words show, and then it reads like a different printer. The name should stay on one line and visibly be that printer, with the full name available on hover.

Right now onPrintWindowCreated fills view.defaultPrinter with setText(diary.platform.defaultPrinterName()) and nothing more. A long name, such as a Chinese office name followed by a model number and a floor, then either wraps or overflows the label. Keeping only the first words would be wrong because many printer names share a prefix, so the start alone could name another device. I want to cut the name in the middle, using the label's own fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Then the start and the end both show, and the tooltip carries the whole name. Word wrap has to be turned off, or the label could still break the name over lines. I'll put this in a small helper next to selectedRow.

A name that fits comes back from elidedText unchanged, so "PDF" shows whole and its tooltip is "PDF" too. A test should pin down several things for a long name. The text differs from the name, keeps its head and tail, and contains the ellipsis character. Its advance fits inside contentsRect, its sizeHint is no wider than the label, and wordWrap is off. The tooltip equals the full name. It should also check that a short name is left as it is.